The splash window is tied to the editor state and opens the selection window itself when its timer runs out. That makes it hard to construct and test on its own, and it hides how the program moves from splash to selection. We want a splash window that only shows itself and announces when its time is up. The startup code should decide what follows, with the locale passed in explicitly.

Right now SplashWindow takes an EditorState reference only to pass it on. When Timer1 fires, openSelectionWindow builds a SelectionWindow with that state, and SelectionWindow and EditorWindow quietly fall back to QLocale::system() by default. So the splash knows about the selection window, and the locale is decided implicitly deep inside the chain. I am removing the state from the splash. It gets a plain constructor and a timeIsUp signal that is emitted from onTimer just before it closes. The wiring moves into the startup code, which connects the signal, creates the selection window with the given state and locale, and shows it. The locale parameters lose their defaults so every caller has to choose one.

This splash test file must now build a bare SplashWindow and call the startup helper with m_state and QLocale::c(). That keeps the existing expectation that the timer leads to the selection window while pinning the locale. The window-geometry test constructs the selection and editor windows directly with QLocale::c(). The tests should still check that the labels are filled, that keys that produce a character close the splash without a selection window following, and that mouse clicks do nothing. The single-shot timer behaviour stays as it is.